When a preset has been applied and then a setting it does not hold is changed (the loudness type, the output type, the theme), the preset box and the browser button correctly show the preset name with the modified mark. But after the plugin window is closed and opened again, the new editor forgets this. It shows the plain preset name as if nothing had changed. The modified state should survive reopening the editor, so that users are not misled into thinking the current settings are exactly the preset.

Today the editor keeps the matched preset's id (lastPresetId) and a snapshot of every parameter's value (presetValues) as its own members. syncPresetSelection compares the current parameters against that snapshot to decide presetModified. When it finds a new match it takes a fresh snapshot. A new editor starts with lastPresetId at -1, so its first sync sees a "new" match and snapshots the already-changed values. From then on the preset looks unmodified. The baseline is tied to the editor's lifetime, but it describes the engine's state.

I'll move the baseline onto the engine as presetBaselineId and presetBaselineValues. Those are only touched from the message thread, so nothing more is needed there, and the engine header needs <vector>. A new editor then keeps comparing against the values from when the preset was applied or first matched. Both places that set the baseline, on a match change and on an explicit choice, switch to the engine fields. refreshControls currently forces a first sync through lastPresetId < 0, and that no longer works: the id lives on the engine and may already be set. So the editor gets its own selectionsSynced flag. setupSelection clears it, syncSelections sets it, and refreshControls syncs while it is false. lastThemeId stays on the editor.

The existing test should go further. After the modified state shows, it destroys the editor and creates a new one through processor.createEditor. It then checks that isPresetModified still holds and that the box and browser button show the name with the modified mark. It also checks that putting the setting back clears the mark. Because the box belongs to the current editor, the test has to look it up each time rather than hold a reference.